A language folder can hold a sprite sheet's texture without the sheet, or the sheet without its texture. Today the game can then load a sheet with another language's texture of the same name, or the reverse. It launches and draws the wrong pictures instead of failing. The launch check should refuse such a folder and name the file and the reason. Its header comment should say this.

SpriteFrameCache::addSpriteFramesWithFile currently names the texture from the plist name as passed. For a language sheet that is a bare name like "lang.plist". The search paths resolve that bare texture name on their own, so they can return a "lang.png" from a folder searched earlier than the one holding the sheet, or from a later one. The frame rectangles then point into the wrong image. The launch's whySheetTextureFailed has tried to work around this by guessing where the texture belongs from the sheet's full path. The real fix is to resolve the sheet first and name its texture from that path. The texture is then always the one beside the sheet, and a language folder that lost its texture fails instead of mixing languages. That lets whySheetTextureFailed become simpler too.

The loadResource comment must now say that the texture is the one beside the sheet. It must also say that a folder searched before the sheet's that holds the texture without the sheet fails the check. Tests should pin down two cases. If the French folder has the sheet but not its texture, nothing loads. If it has the texture but not the sheet, the English sheet keeps its English texture. A launch-level test should damage copies of the built resources and expect the named error messages.